Our text box should page through text the way Qt's own QPlainTextEdit does, and today nothing checks that it does. PageDown, PageUp and Ctrl+End should give the same scroll-bar page step, maximum and value, and leave the cursor at the same position and on-screen spot. This must also hold at the borders: when whole lines exactly fill the view, and when the view is a pixel shorter or taller. Two key cases also need checking. Ctrl or Ctrl+Shift with a letter must type nothing, even when the key event carries the letter itself as its text. Backspace after an emoji at the very start of the text must remove the whole emoji.

The test class already compares our box against a Qt box built by `qtAlike` for undo and the primary selection, but it has no case for paging. Paging is where off-by-one errors hide. Qt's box keeps a pixel below the last visible line, so when lines fill the view to its last pixel, a page holds one line fewer than fits. That is easy to miss. Our box probably rounds the visible line count the other way at that exact border, or computes the scroll maximum from a height that differs by a pixel. I don't want to guess which. A test that compares every observable number against Qt will tell me.

The test I plan is `pagesAsQt`, with data rows for each action and three heights. I size the box to four line heights plus 8 pixels, which gives 4 of margin over and under, and then add 0, −1 or +1 pixel. Before typing, I wait until the viewport's height equals the box's height, so the layout has settled. I fill both boxes the same way, by pasting 30 lines through the clipboard, so both go through their real editing paths. Then I press Ctrl+Home and one of three actions: three PageDowns, Ctrl+End, or Ctrl+End followed by PageUp. Afterwards I compare the page step, the maximum and the value of the vertical scroll bar, the cursor position, and the top-left of the cursor rectangle. Checking the rectangle catches the case where the scroll value matches but our cursor is drawn a line off. PageUp after Ctrl+End matters because the box starts at the maximum, which is where a wrong maximum shows most.

While I'm in `editingKeys_data`, I'll cover a gap in the Ctrl handling. The existing row sends Ctrl+B with the control character "\x02" as its text. Some keyboards instead send the letter itself, "b", or "B" with Shift. If our box only filters control characters, it would insert the letter. Qt's boxes type nothing in that case, so both rows should expect "ab" with the cursor unchanged.

The other row is Backspace over an emoji at the very start. The existing case has a letter before the emoji. With the emoji at offset 0 and the cursor at 2, just after its surrogate pair, the backward step to the start of the grapheme reaches index 0. Any lookup of "the character before" at that point must not read past the start or stop in the middle of the pair. The expected result is "a" with the cursor at 0.

In the layout code, `TextLayout::hangingFrom` and its declaration look unused now: the line layout seems to handle hanging white space elsewhere. I still need to confirm that nothing calls it before I delete it, along with the comment that describes it. Its rule about a tab hanging when it reaches past the edge should stay pinned by the line-breaking tests. So I'm adding a tab case at a width of 30.18, between the existing 30.1 and 30.3 rows, which should still break after the tab. I'm also adding a grapheme-cluster row for e with a combining grave, U+0300, the first combining mark, to guard the lower edge of the combining-mark range.

If `pagesAsQt` fails, the numbers it reports (the page step first, then the maximum) should point me straight at the rounding that needs fixing in the box.